The compiled partner-group helpers are meant to behave exactly like the plain Python implementation, but today they take shortcuts that can give different answers. The clearest case is the measure method: when two entities share several groups that score the same, the compiled version can pick a different "best" group than Python does. Emptiness checks and the partner union also skip the containers' own methods, so set subclasses or other container types can be treated differently. I want remove, the partner lookup and measure to produce the same results as the Python version in every case, even if this costs a little speed.

Right now several paths in this module skip the normal Python protocols. `is_empty` reads `PySet_GET_SIZE` directly for exact sets and frozensets, and only falls back to `vcore::truthy` otherwise. `set_update` folds any set or set subclass into the accumulator with `PyNumber_InPlaceOr` and walks other iterables by hand with `PySet_Add`. `pb_measure` does not build `ga & gb` when both index entries are exact sets. It walks whichever is smaller, choosing `ga` when the sizes are equal because of the `<=`, and calls `PySet_Contains` on the other set to skip ids that are not shared.

The measure shortcut is probably where the visible difference comes from. The loop keeps the first group it sees with the best value, so the order of visits decides ties. Walking one of the original sets gives that set's own hash-table order. A freshly built intersection is its own set, and its iteration order can differ because its table is a different size and collisions resolve differently. CPython's intersection also decides on its own which operand to iterate, and I don't think it agrees with our `<=` rule when the sizes are equal. So with equal scores the compiled code can return a different group from the reference. The simplest way to make them agree is to always compute `PyNumber_And(ga, gb)` and iterate that result, the same expression the Python code evaluates. That costs one temporary set per call, which I accept for parity.

The same reasoning applies to the other two shortcuts, even if they rarely go wrong. For emptiness I will use `vcore::truthy` everywhere, in both `index_discard` and `pb_remove`. That respects any `__bool__` or `__len__` a container defines and matches `if not members`. For the partner union I will call the accumulator's `update` method with each group's `entity_ids`, which is what the Python loop does. `set.update` already handles sets and arbitrary iterables, so the hand-written branch adds nothing except room for drift. After these changes `is_empty` and `set_update` have no callers and can go. I will keep `set_discard`'s exact-set fast path, because `PySet_Discard` on an exact set does the same thing as calling `discard`.

Edge cases: when the two entities share no group, the intersection is empty, `shared` stays false, and the function continues past the loop as it does now. Errors raised inside `update` or `__and__` now come from those methods, and `call_method` and `own` turn them into exceptions. After each loop, the existing `PyErr_Occurred` checks stay where they are.

Supporting pieces: `vcore::call_method` needs a using-declaration here, and I should confirm it takes a handle, an interned name and a brace list of arguments the way I plan to call it. `VANTOR_ID(update)` must exist in the interned-identifier table. If it doesn't, it has to be added wherever those ids are declared, which still needs a look.

Tests should compare the compiled and Python implementations side by side. For measure, build two entities whose shared groups have equal scores and enough ids to make hash order matter, with index sets of equal size, and check that both implementations return the same group. For removal, use an `entity_ids` or index container that is a set subclass with a custom `__len__` or `__bool__`, and check that the group and index entries are deleted on the same condition in both. For the partner lookup, give groups `entity_ids` that are frozensets, lists or a set subclass, and check that the partner set matches and never includes the queried entity.